The test helper's "spawn" mode starts a long-lived grandchild that inherits its handles and then exits silently. Process runner tests therefore cannot check that output the direct child writes is still collected while a grandchild keeps the same handles open. Spawn should optionally print a given text after starting the grandchild.

Today "spawn" accepts exactly three arguments. It builds a command line that runs itself in "sleep" mode, starts that process with inherited handles, closes the thread and process handles, and returns 0 without writing anything. To cover the case where the child writes output and leaves a descendant holding the pipe, I accept an optional fourth argument. With three arguments the behaviour stays exactly as it is now, so existing callers are unaffected.

The text is written only after the grandchild has been started and its handles closed. That way the output appears while the grandchild already shares standard output, which is probably the situation the runner has to cope with. I narrow the wide argument by copying each character, which only works for ASCII. That is acceptable for test strings, and a comment should say so. I use WriteFile on the standard output handle rather than a C++ stream so nothing sits in a buffer at exit. I add no newline, so a test can compare the captured output exactly. The usage comment at the top needs the new optional argument, and a runner test should then check that the text is captured in full.